Every area update copies the whole sprite list, handle by handle, before walking it. It then releases each handle again afterwards. In a steady frame where no script touches the list, that is wasted work across thousands of sprites. The update should cost no per-sprite copy unless the list actually changes under the walk. It must still walk exactly the sprites present when it started.

Today area::update calls hold_sprites to fill update_snapshot with a held copy of sprites. It walks that copy and prefetches ahead of each position, then calls release_sprites. The copy exists only because scripts run inside a sprite's update may add, delete or move sprites. Most frames nothing does that, so every handle write is wasted. I will walk the live list instead, with a position and an end fixed at the start. Appends land past the end and are harmless. Any other change, such as the erase in clean_sprites or the clearing in close, first copies the not-yet-walked range into update_snapshot, and the walk continues there. That makes hold_sprites unused, so I drop its declaration.

The prefetch helper must not read past the walk's end, because the live list can grow. prefetch_sprites_ahead therefore takes an end bound. While walking the live list I hold each sprite for the length of its call, since its own script may delete it. Whatever else in the project mutates sprites still needs a look, so that every such place detaches first. Tests should cover: a script deleting sprites mid-walk, with the remaining ones still updated once; appended sprites skipped this frame; and close during an update.